When the web edition is built from a directory other than the one that holds the document, it cannot find the text file or the pictures that sit beside the control file. Every picture is reported as not found, and the page comes out wrong. The edition should find these files the way the programs do: first in the current directory, then beside the control file. That way it works from anywhere.

At present the web writer opens the text through files::Resolve(control_.text_file_name). It renders each picture with pictures::RenderPicture(word). Both names are therefore taken relative to the current directory, and running from a subdirectory with "../doc" loses them. The checker has the same fault, and I am fixing both in the same way. WriteWebEdition already knows control_name, so I can pass DocumentFolder(control_name) into WebWriter as a new folder_ member. Both lookups then go through LocateDocumentFile, which looks here first and then beside the control file. The "not found" versus "cannot be shown" choice should come from the lookup's found flag rather than from files::Exists(word), because that call would again look only in the current directory. The renderer needs the directory as well as the name, so RenderPicture has to accept it.

The test creates an "away" subdirectory, changes into it, and runs HtmlCommand("../doc", "out"). It expects 1, because GONE.PCX is still reported missing. It then checks that the line-6 span is in the page and that pic.png comes out at 640 by 350. It should restore the working directory before reading, so that later tests are not affected.